The body archive tests repeat the same few lines for every case: a fresh copy of the bytes, one change, one expectation. That makes the file long, and when one case fails the output does not say which input caused it. I want each related group of cases written once as a labelled list, so that a failure names its case. The damage cases should first show that the undamaged body unpacks. The separate attachment-survival test should be folded into the save-and-reload test, which should carry binary attachment bytes.

Today two tests cover the empty and foreign inputs. One checks that no bytes and 64 zero bytes give BodyStatus::empty. The other checks that raw RTF, a Mac flat RTFD header, plain text and a single byte give BodyStatus::unreadable. Two more tests damage a packed body. One works on a text-only package and checks huge data length, huge count, an extra file, no files and another version. The other works on a package with attachments "ab" and "cd" and checks bad names and the text not being first. Each case is hand-written, and a failing EXPECT_EQ only prints the two statuses, so I cannot tell from the output which input broke.

I will merge the first pair into one test driven by an array of byte-and-status pairs. Each iteration gets its own RtfdPackage and streams the bytes into the failure message. The comment above the test keeps the list of kinds of foreign input that the old inline comment had. For the damages, a pair of a label and a std::function that changes a copy of the body fits better than a macro. Some damages need the offsets first and second, so those lambdas capture by reference. The others capture nothing. This needs <functional> and <utility>.

Merging the two damage tests onto the single two-attachment body changes some numbers. Offsets 4, 8 and 21 are used as they are now, and I am assuming the header layout does not depend on how many files follow. That should hold, but the new ok assertion only checks the undamaged body, so it would not catch it if it does not. The "extra file" case used to set the count to 2 on a body with one file. With the text plus two attachments the body has three files, so the count becomes 4, and 40 zero bytes are still appended. Setting only byte 8 assumes the count's low byte sits there, which the old code already assumed. "text not first" renames TXT.rtf inside the copy, so it looks the name up in the damaged bytes, which at that point still match the body.

Before the loop I assert that the sound body unpacks to BodyStatus::ok. Without that, a body that is already broken would make every damage look refused, and the test would pass for the wrong reason. The one `back` is reused across iterations, since only the status is compared.

DocumentWithAttachmentSurvivesABody overlaps the save-and-reload test, which already inserts an attachment. I will give that attachment the bytes "\0\1\2" instead of text, so that embedded NULs are exercised. After the first load I will check AttachmentBytes on "a.bin". The removed test also checked the package's attachment name, the \NeXTGraphic reference in the RTF, and AttachmentName on the found object character. I should still look at whether other tests cover those, rather than assume so.

Every original case stays in a table, and each carries a label or its bytes. The truncation test and the pack-refusal test stay as they are. The tests should pin down that each listed input gives exactly its status. They should also show that the sound two-attachment body is ok before damage, and that binary attachment bytes come back unchanged after a load.